Writing a component image into memory is slower than it needs to be. Every value the writer emits goes through the stream's virtual write calls, often one byte at a time, even when the target is only a growing byte string. I want a way to have the writer append straight to that byte string and skip the per-value stream call. The bytes must stay exactly what writing through the stream produces, for every kind of value.

Right now every writer method calls FStream directly. WriteValue calls WriteByte, WriteInteger calls WriteWord, WriteDWord or WriteInt64, and the string paths call WriteBuffer or WriteBytes. When the stream is a memory stream being filled, each of these is a virtual dispatch just to append a few bytes. I'll route every write through a small set of private helpers: one for a buffer, one for a string_view, one for a single byte, and one for an integer of N bytes in little-endian order. Each helper appends to a ByteString when one was supplied in a new constructor and otherwise falls back to the stream. I prefer this to adding a fast path to each stream class, because the writer is what knows it is building an in-memory image. I encode integers little-endian myself instead of relying on WriteWord/WriteDWord. That has to match what the stream methods emitted, and the buffer helper keeps the int-range check before the narrowing cast so that case still raises EWriteError.

The test should pin exact byte equality between the two modes. It should cover integer boundaries at each width change, strings that take the short, long, wide and UTF-8 paths, short strings clipped at 255 bytes, idents, booleans, floats, sets, binary data that includes a zero byte, and list markers. It should also check that the bypassed stream stays empty. Callers of the existing single-argument constructor are unchanged.